Button file text fields and addresses are handled as if they were always in the legacy ANSI code page. On systems that run the program in UTF-8, names and URLs in other scripts get mangled or cut mid-character. Text should survive in any script while older files still read correctly.

The CodePage interface is gaining methods. It needs to say whether the program's code page is UTF-8, to name the legacy ANSI code page, and to convert legacy text to UTF-8. So every implementation in this file must grow with it. Latin1CodePage already converts between UTF-8 and Latin-1 in FromUtf8 and ToUtf8. It now needs LegacyToUtf8. I keep that one simple: ASCII bytes pass through, and any byte at 0x80 or above becomes '?'. That keeps the result valid UTF-8, which is the invariant the fuzz checks want ("a field reads as valid UTF-8"). The codePage argument is ignored here.

The fuzz harness also needs a code page that behaves like a system running the program in UTF-8. I add Utf8CodePage, whose FromUtf8 and ToUtf8 copy the bytes through unchanged, with FromUtf8 always returning true. Its IsUtf8, LegacyCodePage and LegacyToUtf8 probably belong inline in the header, as do Latin1CodePage's IsUtf8 and LegacyCodePage. That needs checking.

The test should pin down two things. Reading each field under both the installed code page and UTF-8 must yield valid UTF-8. Storing back the shown text must change no byte of the field.